The firmware-update request layer for velnor cards can set itself up and open the answer file of a request, but it cannot talk to a card. Each request thread needs its own channel to the card it names, and must never reach a different card because a channel to an earlier one is still open. "00.0.0" should mean the card in $HYVO_BDF, or the first card when that is unset. Failures need one clear level-1 trace each. The card information query should work end to end, either filling a record for the caller or writing a text file.

Right now this header offers only rfc_init and rfc_output_file_open, and the source keeps per-thread state such as g_dev_oper_dir. There is no channel to a card. Each operation would have to open the IPC handle, send the request and judge the reply on its own, and would probably trace failures in different ways. The risk I care about most is a thread that still holds a channel to one card and sends a request meant for another.

I want one thread_local handle that remembers the bdf it was opened with. fwupdate_ipc_open first turns "00.0.0" into $HYVO_BDF, using an empty string when it is unset. If the thread's channel already serves that card, it returns 0. Otherwise it closes the channel and opens one to the named card. An open failure gives 255 after the trace "device open failed, ret <n>". rfc_cleanup closes the channel if one is open.

On top of that I put a single exchange helper that is driven by a message descriptor, probably fwupdate_msg_s from the records header, which carries the opcode, lengths, verb, name and expected size. A zero req_len or capacity falls back to the descriptor's values. I read errno right after the call. Failures are judged in a fixed order so that each one gets exactly one text: a card refusal first, then a failed exchange with strerror_r, then a short reply. A null bdf is printed as "(null)". The out fields say whether the channel opened, the reply length (-1 on failure) and the card's errno. A fixed-size aligned buffer keeps the request and reply in one place. rfc_card_info_get then becomes the first user. It returns 63 when the exchange fails or the file cannot be opened, and 255 when the channel cannot be opened or the card reports an unknown running bank. In that last case the record is filled as far as board_id and asic. Existing callers probably need to move to these calls.

Tests should pin down several things. A second open with the same bdf reuses the channel, and a different bdf closes it first. "00.0.0" follows HYVO_BDF. A failed open leaves opened false and result -1. A card refusal wins over a short reply. A reply shorter than the expected size is reported as a failure. The card information file is written to <g_dev_oper_dir><file_name>.txt.